The keyed Copy span still carries a separate gather variant behind its own dispatch. Keyed spans are only a small share of the town frame, so that extra code path isn't worth its complexity. I want all keyed spans to share one simple path. The keyed-vs-opaque benchmark's header should then describe the remaining costs honestly instead of promising a ratio target.

Today `Keyed` is an always-inline template with a `kGather` flag. The Copy entry point goes through the `VXE_KEYED_SPAN` macro, probably to pick a gather build, while Remap and Light pass `false`. `Walk` also carries `kValueIsTexel` only to serve that choice. I'll drop the flag, the trait and its `<type_traits>` include. I'll make `Keyed` a plain template and have `_vxeSpanTransTexture5Copy_##size` call `Keyed<w, h>` directly like the others. `DrawKeyedBlocks` then gets called without a template argument, so its declaration needs a look too.

The benchmark comment currently names a goal of at most 1.2 for 32-pixel spans. It also says the ratio falls as spans grow because the run and the extra arguments are paid once per span. Without the special path, every keyed pixel pays for the key test, so the ratio no longer shrinks toward a fixed goal. I'll drop the target and add the per-pixel key test cost. I'll also note that the town frame, not this ratio, is what judges keyed spans. A test should check that every keyed variant (Copy, Remap, Light) writes the same pixels as the opaque routine on a texture without key texels.